The command-line restore test only checks archives this program writes itself. Archives from other writers, with the code table in another order or header numbers written differently (extra white space, signs, leading zeros), must also restore through the command line with the exact progress output.

Today GoldenArchivesRestoreWithExactOutput loops over golden_table() alone. For each archive it writes the bytes to a temp file, runs huff with "d", and compares against the expected progress lines. The decompressor is now meant to accept archives laid out by other writers, and the reported case is a table listed by code length with 0x00 right after chnum. The decode-level tests cover that collection, but the command-line path does not, so a regression there in reading or output would go unnoticed.

The simplest fix is to run the same loop over the golden table plus archives_written_another_way(). I copy golden_table() into a local vector and append the other set, so neither static table is touched. Each extra case is a golden with name, input and archive, so the existing comparison of output and restored file works unchanged. The test should pin down that every such archive restores byte for byte and prints exactly the same lines as the program's own archives.